When a series contains a NaN or an infinite value, ComputeSeriesStatistics still computes a mean, sd, sample entropy and the other measures from it. Those numbers are meaningless, and the sample entropy's sort has no defined order for them. Such a series should report only its count, leaving every other measure empty.

Today ComputeSeriesStatistics sets n and returns early only for an empty span. Otherwise it takes the head of up to kSampleEntropyMaxValues values, records sampleEntropyValues and goes on to the moments and the other measures. A single NaN spoils the mean and sd. Worse, it leaves the sample entropy's sort without a strict weak ordering, which is undefined behaviour and not just a bad number. I prefer to widen the existing early return with an std::all_of over std::isfinite, which needs <cmath>, instead of guarding each measure or filtering the bad values out. Dropping values would quietly change the series, and one check at the entry covers every measure.

After the early return, sampleEntropyValues keeps its default. The caller that prints the "sampen … taken over its first" note compares sampleEntropyValues with n, so it should now also require s.sampleEntropy. The header comment needs a sentence on non-finite input. The test places a NaN in the middle of an AR(1) series and checks that both mean and sampleEntropy come back empty.